The tests write the board's command codes as bare hex numbers: 0xFB to set the outputs and 0xFC to read the inputs. These literals recur across the device-I/O, link, command-line and window tests. A reader cannot tell what a frame means without already knowing the protocol, and if a code is ever mistyped, nothing says which value is right. The tests should name each command by its meaning. They should also check, in one place, that those named values match the board's documented codes.

In this file the device-I/O tests build frames with frame(0xFB, 1) in three places. They are the write that drops stale reports, the write refused with Lost after unplug, and the write that times out under a stall. In every case the command byte is just filler that has to be a valid set-outputs request, but the literal hides that. The same 0xFB and 0xFC appear in the HIDComm, tarnovidctl and window tests.

I want a small shared header, board_facts.h, holding the board's command codes as named constants in a board namespace. Each test then includes it and writes board::kSetOutputs, or board::kReadInputs where a read is requested. For this file only the set-outputs constant is needed. The write results it checks, Sent, Lost and TimedOut, depend on the stall and unplug conditions and not on the command byte, so the value passed to the board is still 0xFB.

The risk with a shared constant is that a mistake in it spreads silently: every test would agree with a wrong header. So in the link-logic test the match rule stays as literal numbers on purpose, with a comment saying why. A test, boardFactsAreTheDocumentedOnes, then pins kSetOutputs to 0xFB and kReadInputs to 0xFC and checks that the literal rule still matches the genuine board. Anywhere else that still uses raw codes probably needs a look too.